Saved filter schemes are handled differently depending on the entry point. The web runner checks a scheme's stored values less strictly than the command-line run does, and its "no such scheme" error does not list the report's schemes. A scheme whose stored text is damaged produces a raw platform error rather than a usage error that names the scheme. A damaged scheme also cannot be deleted, because delete reads the scheme first. Scheme lookup and loading should behave the same everywhere and report damaged schemes clearly.

Right now the command-line runner and the web runner each keep a private requireScheme. The CLI version lists the report's known schemes in its failure. The web copy does not, and the web path never validates the stored values. The CLI run calls SchemeStore::Load directly, so a stored text that cannot be parsed escapes as a plat::Error. manageSchemes also loads before it deletes, so a torn scheme can never be removed. I'll move requireScheme, in the fuller CLI form, into this shared file next to requireValidFilter. Beside it goes a loadScheme that turns plat::Error into Failure{kExitUsage} naming the scheme and the report. Database errors have to pass through unchanged, or a locked or broken database would be reported as a usage error. I recognise them by comparing e.number() against plat::Error::database's number, which seems to be the simplest discriminator available.

After that the CLI run, the web runWithScheme and manageSchemes all call the shared helpers. The web path gains the same requireValidFilter check as the CLI. Delete resolves the name through requireScheme only and never loads, so damaged schemes stay deletable. A test should insert a torn FContent row. Run and show should then fail with kExitUsage naming the scheme, while delete of the same scheme succeeds.